The compatibility report's "a master Life Path" test row does not seem to give either person a master Life Path, so the case it is named for, a Life Path 11 meeting as 2, is never exercised. Its comment also makes a claim about the relationship number keeping 22. The row should really contain a master number, and the test should fail if it ever stops doing so.

In pairs_data the "a master Life Path" row pairs ANNA LEE, born with the values 11, "29", "1990", against MARK STONE. By my reckoning that date probably reduces to an ordinary Life Path rather than 11. So the row passes for the wrong reason. The comment about the relationship number keeping 22 is a promise the data does not obviously keep. I will give Anna the date 4, "5", "1982", which should sum to 11. I will cut the comment to the part the row actually covers, Life Path 11 meeting as 2.

Picking a better date alone would leave the same trap for the next edit. So in chartHoldsEveryFact I will assert that, for the row tagged "a master Life Path", c.a.lifePath or c.b.lifePath is above 9. I key it on QTest::currentDataTag so the other rows are untouched. A master number probably brings longer labels into the chart. The chart layout in another file is also being loosened: the canvas is taller, there is more space between the two rows of tiles, the timeline moves up, the score heading moves above its bar, and the relationship number line moves lower. The SVG description check should still match the joined description text.